The sources are not formatted consistently. Some declarations and expressions wrap at a narrow width even though neighbouring lines run much longer. Trailing comments are padded out to different columns. Some switch statements put a case label and its body on one line while others do not. Running the project's formatter over these files would rewrite them, so every real edit arrives mixed with layout noise. I want the test helpers, the public header, the host adapter and the tests to be in the form the formatter produces, with no change in behaviour, so later changes show only their real content.

The test helper header defines the small utilities the plug-in tests use: writeFile, copyFromBin, storeValue, the Host struct with its static menu and message callbacks, and the Plugin struct with its ok() check. None of it is wrong. Its layout is the problem. Short functions such as writeFile, copyFromBin and Plugin::ok are spread over three lines with a one-statement body. The storeValue signature breaks after its fourth parameter. The menu and message callbacks wrap their parameter lists early. Other lines in the same struct already run well past that point, for example the push_back call in menu that builds the menuCallLine text. The file therefore follows no single width. The trailing comments on messages, calls and menuResults are also padded to a column of their own.

The cause is that these lines were laid out under different settings from the rest, probably by hand or by an older run of the formatter. The fix is to let the formatter with the project's current style decide every line. In this file that means joining one-statement functions onto one line where they fit. Parameter lists fill each line before breaking, with continuations aligned under the opening parenthesis. Trailing comments sit at the formatter's usual spacing after the code instead of at a hand-picked column. Tokens and statements stay exactly the same.

I could tidy only this header, but that would leave the tree in the same mixed state. The same settings have to reach the other files that share these signatures. In the public C header, the HostMenu, HostDialog and HostMessage typedefs, LoadDialogEx, and the aligned comments on the MSG_ flags and DialogItem::selected need the same reflow. The host adapter needs it for its static_assert on the message flags, the kMenuFlags and kMessageFlags initialisers, the loop in copyCut, and menuThunk and dialogThunk. In the menu-and-error test file, menuLine and errorBoxLine change, and the switch in menuThatChangesTheFile now puts each case body on its own line. Doing all of these together means the matching signatures in the header, the adapter and the test host stay laid out alike. I would rather run the formatter over the whole tree than edit by hand, and then check for any file it skips.

There are a few edge cases. Reflowing must not touch string literals. In menuLine the two adjacent literals stay separate pieces and only a new line break is added after the + before entries. The message text in errorBoxLine must keep its exact escapes, because the tests compare call lines character for character. Comment text in the C header must stay in C comment form, and the MSG_ enum values must not change. In the switch, the break after each case has to stay, or the control flow changes.

Nothing here should change compiled behaviour. The static_asserts comparing the ts flags with the oldfar flags still hold as they are, and the thunks keep their signatures. The only risk is a slip in a hand edit, such as a dropped break or a changed literal. That is the main reason to let the tool do the work.

No new test is needed for layout. The existing test suite should build and pass without change, which shows that the call-line strings and flag values survived. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a formatting check in its build, it should pass. That check is what keeps the layout from drifting again.